Adding a folder to the conversion queue should always queue every audio file the folder holds. Today a folder addition can report a running count and be cut short partway. That leaves the queue holding only part of the folder. It also spreads extra state through the queue and the queue-access interface. We want that stop-midway behaviour gone, so the queue and the folder walk stay simple.

Right now `ajouterUnDossier` sets `m_addingFolder`, resets `m_addedInFolder` and `m_additionStopped`, then calls `contenuRecursif`. That loop walks `listTree` and, before each path, breaks if the queue is null or `additionStopped()` is true. In `ajouterUnFichier`, only the branch that queues an audio file and records it in `m_sourcePaths` calls `m_additionProgress` with the incremented count. A false answer sets the stop flag. The image branch never calls it. I'm removing this whole mechanism rather than keeping the callback and ignoring its answer, because a half-used hook would still leave the members, the virtual on `QueueAccess` and the loop check in place.

So the following go: `setAdditionProgress`, the four members, the `additionStopped` override, the virtual and its default on `QueueAccess`, and the check in `Dossier::contenuRecursif`. The null-queue break stays, and so does `m_folderRoot` with its set and clear. The `<functional>` include is then unused. Any remaining caller of `setAdditionProgress`, probably in the UI, still needs a look, since it will no longer compile. A test should add a folder with several FLAC files, check that the count grows by exactly that many, and check that adding a single file behaves as before.